When a PDF stream's /Length (direct or an indirect "8 0 R" reference) has comments mixed into it, and the object is measured incrementally through small read windows, a comment that falls across a window edge can make the scanner mis-measure. A literal "endobj" inside the stream data can then be taken as the object's end. Measuring an object must give the same result however the bytes arrive, so a comment split at any window edge must not change the outcome.

The test for token rules already checks that every value reader steps over every comment form. It also checks StreamLength on dictionaries whose /Length has a comment before a direct value or between the parts of an indirect reference. What is not pinned is the object walk itself. PDFObjectScanner::Measure reads a source through a window that grows from the size set by SetInitialWindow. When a comment straddles a window edge, the length lookup probably cannot resolve, and the walk could fall back to searching for "endobj". That would stop at the fake "endobj" placed in the stream data, not past "endstream\nendobj". I will probably need to make the windowed path refill before reading the length, rather than giving up on a partial comment, and that code still needs a look.

The test builds object 4 with "/Length" plus comment plus either "6" or "8 comment 0 comment R". Object 8 fetches as a body holding a comment and 6. The expected length is the offset just past "endstream\nendobj". I check MeasureText on the whole text, then Measure over windows of 1, 2, 3, 5, 8, 13, 31 and 64 bytes. Those sizes put comment edges at many offsets, and every one must give the same end.